On a normal start, the start-up form must never appear, because only the input window should be shown. Hiding it already leaves it invisible, but a direct request to show it can still make it appear. That request should be ignored, and the start-up test should check this.

The start-up test already checks that a normal start shows only the input window and that the co-brand random number falls between 1 and 6. It then calls Form<frmStartup>::Hide() three times and checks that the form stays invisible and that no stray top-level widget is visible. What it does not cover is a later call to startup.show(). Once the form has been hidden, that call can probably still bring it up, and then the splash would flash over the input window. The behaviour itself has to change in the start-up form's code. My guess is that show is overridden, or the form is marked so that it refuses to become visible, but that still needs a look.

In the test, I keep the existing loop of Hide() calls. I check isVisible() once right after the loop and once more after calling show(), so that a failure says which step left the form visible. The existing scan of top-level widgets then runs after show(). That also catches the case where the show request surfaces some other window instead.